When the CUPS print test's set-up fails partway, for example after starting the scheduler but before finishing, the test-case cleanup never runs, so the scheduler started for the test stays alive. A failed or aborted set-up should still stop that scheduler, so runs don't leave stray processes behind.

Right now the scheduler is stopped only in cleanupTestCase. That runs cupsd.sh stop with m_dir when m_started is true. Qt Test skips cleanupTestCase if initTestCase fails, and initTestCase probably sets m_started before its later steps, such as installing font substitutions, have completed. A failure in that window leaves the scheduler running.

I'll move the stop logic into a private helper and call it from both cleanupTestCase and the TestCupsPrint destructor. The destructor always runs when the test object goes away, whatever happened in set-up. To make a second call harmless, the helper resets m_started to false after stopping, so the destructor does nothing once cleanupTestCase has already run. The destructor needs to be public, so I'll add a public section between the private helpers and the private slots. It is worth checking that m_dir is still valid at destruction time. A test should make initTestCase fail after the scheduler has started and then confirm that no scheduler process is left over.